The About dialog has the version hard-coded as "Version 1.3", so it can fall out of step with the real release version. The copyright line gives no licence. The dialog should show the same version the program reports elsewhere, such as on the command line with --version, and the copyright line should name the MIT License. Users and packagers then see consistent, accurate information.

Right now CAboutDlg builds its version label from the literal "Version 1.3" and its copyright label from kCopyrightLine, "Copyright (C) 2026 Orvane". Nothing ties that number to the build. Each release means editing the dialog by hand, and it is easy to forget. I am also adding a version constant, tavrisk::kVersion, in tavrisk/version.h. main uses it for --version output and for QApplication::setApplicationVersion. The dialog should read that same constant, so I format it with QStringLiteral("Version %1").arg(QLatin1String(tavrisk::kVersion)). I could have read QApplication::applicationVersion() instead, but that depends on main having set it first. The constant works even when the dialog is built in a test without that setup. The label stays at the same geometry and SS_RIGHT alignment. A longer version string might not fit its 76-unit width, so that needs a look.

For the licence, I append "MIT License" to kCopyrightLine. I add a comment saying the full text is the LICENSE file, installed as share/doc/tavrisk/copyright. The install rule itself is another file's concern and needs checking. The label width of 147 may be tight for the longer text. A test should check that the version label text equals "Version " followed by kVersion. It should also check that the copyright label mentions the MIT License.